Find Duplicates puts designs into groups when they have the same stitches, and it selects every member after the first. That treats two different kinds of match alike. A byte-for-byte copy is a real spare. The same design saved as another format, or with other thread colours, is not. So the user risks deleting a PES because a DST came first. Each group should say whether its members are identical files or only the same stitches. Only byte copies that can actually be deleted should be preselected. The one kept should be the sensible one, and each copy should name it.

Today `findDesigns` sorts the selected designs into run order and then, when `query.duplicates` is set, buckets them by `fingerprint`. Groups come in the order of their first members, and any group of fewer than two is dropped. Each member gets only a group number. `runOfFound` writes "Duplicates: group N" as the note, and the window preselects every member that follows another of the same group. So the first in run order is treated as kept, whatever it is. A zip entry can be selected though it can't be deleted on its own, and a PES with different threads counts as a spare copy of a DST.

The cause is that the fingerprint only says the stitches agree. It says nothing about whether the files are interchangeable. The index already carries a `contentHash` of the bytes, and I want to use it inside each fingerprint group. Members with equal hashes are identical files, and a member whose bytes appear nowhere else in the group is "same stitches". I'll keep the grouping by fingerprint, so the group numbers and membership rules stay familiar. Within a group I'll gather the members into sets of equal bytes, in the order of each set's first member. That keeps the whole run stable and still follows run order.

For the member kept among identical files, I'll rank them. One outside an archive wins, because an archive entry (non-empty `entry`) can't be deleted or moved. After that the shortest path wins, then the oldest `modified`. A stable sort keeps the first in run order among exact ties. Every other member of that set gets `keptPath` pointing at the kept one. It is preselected only if it isn't in an archive, since such a copy can be shown but not selected.

Edge cases matter here. An empty file or a text file could share a hash, or lack a fingerprint, so I'll leave out anything with an empty fingerprint, an empty `contentHash`, or a non-empty `error`. An empty file is no copy of a design. A group could be all "same stitches" with no byte copies at all. Then nothing in it is preselected, and its heading should list the formats present, once each and in order. A group whose members all share one hash is headed "identical files". A mixed group says "same stitches" plus its formats. Byte-copy members still say "identical files, kept" or "identical files, copy of" the kept path's display form. I'll pull the regrouping out of `findDesigns` into helper functions so that function stays short. I'll also expose the heading so the command-line tool can print a line above each group.

Other code has to follow. `FoundDesign` needs `kind`, `kept`, `keptPath` and `preselected` fields, plus a `DuplicateKind` enum. `FoundRun` gets a `keptCopyOf` map from copy to kept path. The window should preselect by `preselected` and keep that map in its catalog state, so Delete can probably check again that a copy's bytes still match the kept one's. The map should be cleared when a folder is opened. The command-line JSON output should report kind, preselected, kept and copy_of.

A test should build a realistic collection: a DST and a byte copy of it, the same star as PES, a PES with other threads, an EXP, and a zip that holds a PEC and the same DST bytes. Each identical-files member should say which one it copies, only the loose byte copy should be preselected, and the zip copy should not be. Other-format members should be "same stitches" and not selected. Altered designs (a stitch moved, a stitch removed, mirrored, scaled) should fall outside the group or form their own. Damaged or trimmed copies need a check too, to see where they land.